The performance report measures the pipeline, a CLI search against the simulator and, optionally, window start-up. It says nothing about what a process keeps after many searches that each replace the one before. That is where leaked threads, descriptors or memory would pile up. I want the report to run a benchmark of 1,000 back-to-back superseded searches against sites that never answer. It should show threads, open descriptors and resident memory before, at peak and after, each against its goal, and it should say whether a final search still returns all its rows. The report should work the same when that benchmark is not supplied.

Today main builds a Table, writes the machine section, and then runs the pipeline, cli and window sections, each gated by the --only list. The window section also runs only when --window-startup names a program. Nothing exercises cancellation: a search that is superseded before any site answers. Threads, file descriptors or buffers that outlive a cancelled search would show up only after many repetitions, and none of the current sections would catch them.

The measuring belongs in a separate benchmark program, probably the superseded-searches target under the bench/core build directory. The report runs it as a child through popen. Doing it in-process would add the report's own threads and memory, left over from the pipeline and CLI sections, to the figures. A child process means only the searches count. I pass 1000 as the argument, send stderr to /dev/null, read stdout line by line with fgets through a 1 KiB buffer into a string, and parse it with nlohmann::json using the non-throwing overload. If the program fails, prints nothing or prints garbage, the parse is discarded. In that case the section prints its heading and "superseded-searches gave no figures" rather than aborting the whole report. I also guard against a null pipe before reading and before pclose.

The JSON is expected to carry "before", "peak" and "after" objects, each with "threads", "descriptors" and "rss_kib". It also carries "search_ms", "final_rows" and "expected_rows". The benchmark program must produce exactly these keys, so its output needs checking against this list. Each table row shows before, peak, after and peak minus before, with the goal in the last column. Only threads gets a hard verdict. Two cycles of six sites is twelve threads, and I allow up to 20 above the baseline for a few helpers. Descriptors and resident memory are marked "bounded", since no fixed figure holds across machines. A closing sentence gives the total search time and the final search's rows out of the expected count. That shows the machinery still works after all the cancelling, not just that it stopped consuming resources.

The wiring follows the window-startup pattern. I add a --superseded option checked with CLI::ExistingFile. "superseded" joins the default sections and the IsMember list, and the --only help text names it. The section runs only when it is wanted and a path was given, so existing invocations keep their current output. The header comment's usage line and section list need the new option and the new section described too. The bench/report script probably needs to pass the program's path, and the build needs to produce it; both still need a look.

One edge case remains. If the JSON parses but lacks a key, indexing a const json with operator[] is undefined behaviour, and get<long>() on null throws. I accept that, because the benchmark and the report ship together. Tolerating partial output would hide a broken benchmark.

To test, run with --only superseded and a working program, and check that the three rows and the closing sentence appear. Run with a program that prints non-JSON and check for the fallback line. Run without --superseded and check that the section is silently skipped. The threads verdict should flip when peak minus before exceeds 20.